`edit_distance` returns a bare integer, so it has no way to tell a caller that it could not produce a distance for some inputs. It should be able to report that case explicitly. Every caller, including the fuzz harness that cross-checks it, must keep compiling and keep checking correctness.

The fuzz target loops over cost values 0 to 3 and both settings of the transposition flag. It compares `mv::metrics::edit_distance(a, b, cost, tr)` against `edit_distance_reference` and checks that swapping the arguments gives the same result, aborting on any mismatch. Both calls assume the fast function returns a plain `uint64_t`. Once it returns a result that may hold no value, probably an optional-like type, these comparisons no longer compile as they stand. Other callers elsewhere in the project also still need a look.

I unwrap with `.value()` on both fast calls. I am not checking for a value and skipping the comparison when there is none. If the fast path stops returning a value for inputs the reference handles, `.value()` fails loudly and the fuzzer reports it. Skipping would hide that regression. The reference call keeps its plain integer return. What the harness should pin down is unchanged: fast equals reference, and the result is symmetric.